The decompressor keeps the latest decoded picture alive between calls. Because of this, the decoder writes every other picture into a second buffer and loses cache locality, which makes previews slower. After each decode or finishDelayedFrames call, the previous picture should be let go. pictureOfSize should return only what that call produced.

Today pictureOfSize in the FFmpeg-backed decompressor checks havePicture_, not hasPicture_. A picture therefore stays readable after a later call yields nothing, and picture_ keeps its reference to the decoder's buffer the whole time. While that reference is held, the pool cannot hand the buffer back, so the next picture goes into a different, cold buffer. I plan to unref picture_ at the start of both decodeBlockBuffer and finishDelayedFrames. Then the buffer returns to the pool while it is still warm. I'm doing this instead of keeping a cached copy, because a copy would cost a full-frame memcpy and miss the point.

Once the release happens, the picture from an earlier call is gone, so havePicture_ becomes meaningless. I'll drop it and gate pictureOfSize on hasPicture_. The interface comment on pictureOfSize has to change to match: it should name the latest call, whether a decode or finishDelayedFrames, and say a null image comes back when that call produced nothing. Callers that relied on the old sticky picture probably need a look. A test should check that after a decode yielding a picture, a following call yielding none makes pictureOfSize return a null image.